When uglifyjs fails during a script job, trimlet says nothing and carries on. Whatever the minifier left in the staged file gets shipped as the minified bundle. That could be the untouched concatenation, but it could also be garbage or half-written output if the minifier crashed partway. A missing uglifyjs goes just as unnoticed.

A failed, killed or missing minifier should still not fail the job. The minified bundle should reliably be the plain concatenation of the inputs, and the user should see one warning line on the error stream saying why.

Today `minify_in_place` returns a plain `Status`, and `run_in_command_interpreter` only fails when cmd.exe cannot be started or waited on. The child's exit status is discarded. So `ScriptJob::run` cannot tell a clean minification from a failed one. The comment's promise that "the file keeps what it held" does not hold in general, because uglifyjs writes to `-o staging` itself and can be stopped midway.

I will have `run_in_command_interpreter` report how the command ended as a `command_ending`. The kind is exited with a number, or not_found when cmd returns its 9009 status. There is also a signalled kind, probably for other platforms. A small `plain_bundle_notice` turns that ending into an optional message. It gives nothing for exit 0 and a sentence ending in "the minified bundle is the plain concatenation" otherwise. Keeping it a free function lets it be tested without running anything.

For the fallback, I considered two alternatives:
- Failing the job would contradict the existing intent that the minifier's failures are not the job's failures.
- Copying the debug bundle is wrong, because it carries `kImporterDebug` rather than `kImporterPlain`.

So I collect the exact text written to the minified stream while concatenating. `copy_entries` needs an optional string sink for that, and that function still needs a look. I also append `kImporterPlain` when the importer is on. On failure I truncate the staged file, write that text, and print the notice to a new `warnings` stream. After that, the existing append of extras reopens the file in append mode, so extras land after the fallback just as they would after real minified output. The debug bundle is untouched either way.

Other changes go with this one. `run` gains a `warnings` parameter, so the CLI's `create_and_run` must pass `err` for script jobs only; `StyleJob::run` keeps its signature. Separately, `staged_files` now returns a `Result`, because the staging folder becomes a callback that may create the folder on demand. Both jobs must check it and dereference `staged` where they used the struct directly, including in `finish(*staged, progress)`. The CLI also replaces its own up-front private directory with a `staging_folder` object. An empty `command` still returns an ending that counts as success, since the default ending should read as exited with 0. I should confirm that in the header.

Tests should cover these cases:
- `plain_bundle_notice` returns nothing for exit 0.
- Nonzero exits, signals and not-found each produce their messages, with the number included where one exists.
- A script job whose minifier exits nonzero still succeeds and writes exactly one warning line.
- In that job, the minified output equals the concatenated files, plus the plain importer when enabled, plus any extras, with no leftover minifier output.
- A successful minification produces no warning and leaves the minifier's output in place.